The header describes POS_ERR_TIMEOUT only as the device taking no byte within the write bound. POS_Close can also return it when it gives up waiting for the printer to take the job. Callers need to know both meanings, and that a partial receipt may still print, so they can handle 1005 correctly.

Right now the comment on POS_ERR_TIMEOUT (1005) says only "the device took no byte within the write bound". That comment is what an integrator reads to decide how to react. It misses the case where POS_Close gives up on the printer taking the job. It also gives no hint that the receipt is incomplete while some of it may still come out. A caller who sees 1005 from POS_Close may assume nothing was printed and reprint the whole receipt, producing a duplicate. The README probably has, or needs, a section on what to do after 1005, and the comment should point to it.

I am keeping the code value and the name as they are. Adding a separate error code for the close case would break callers that already switch on 1005, and the recovery advice is the same for both cases anyway. The comment no longer fits on one line, so it becomes a block above the define. I am realigning the trailing comments on POS_ERR_FILE and POS_ERR_BITMAP to match. I still need to check that POS_Close really returns 1005 on this path, and that the README has an "After 1005" section to match the reference. A test should confirm that a close which times out yields 1005.